The updater's public interface mixes what the program needs with hooks that only tests use. Anyone reading the class sees setters for the installed program path, the system version, the trusted release key, the relauncher and the terminator, plus a getter for the status window. These look like real configuration that production code may call. Only tests should be able to reach them. The updater tests should keep working exactly as they do now, and the class should offer ordinary callers only what they are meant to use.

Right now QMUpdater declares inline public setters: setInstalledProgramPath, setSystemVersion, setTrustedPublicKey, setRelauncher and setTerminator. It also has a public statusController() getter. The updater tests use all of them. The fixture points the updater at a temporary install folder, fakes the system version as "2.36", installs the test release key, and swaps relaunching and quitting for lambdas that record or do nothing. readyToInstall() and several tests then reach the status window through statusController() to read its title and click its action button. Production code probably never calls any of these. It relies on the defaults, such as $APPIMAGE or the running program's folder, and the real relaunch script.

The problem is that these seams are part of the class's contract. A caller could override the relauncher or the trusted key by accident, and the header comments describe them as if they were supported configuration. I want them off the public surface without losing the ability to drive the updater from tests. Other parts of the codebase are getting the same treatment. The launch tests move to QMLogManagerForTesting and SQCategoryDataManagerForTesting, and this test file also starts including ClockForTesting and BackgroundWorkForTesting. So I'll follow that pattern: a separate QMUpdaterForTesting class, declared a friend of QMUpdater, with static functions that take the updater by reference and write or read the private members directly.

I considered simply making the setters protected and subclassing the updater in the tests. That would force the fixture to hold a derived type. It would also keep the hooks in the main header's declared API, just under a different access label. A friend accessor in its own header keeps the seams out of QMUpdater's declaration apart from the single friend line. I also considered leaving statusController() public, since it is only a const getter. But nothing outside tests appears to need the status window, so it moves too. updateAlertController() stays public because I have no reason to touch it. setDocumentReview and setCopyTargetFolder stay public as well, since document review is real wiring the program uses. The Relauncher type alias stays public because the testing function's signature names it. Its comment changes to say that only tests set another one.

In the header I remove the five setters and statusController(), along with the comment about the trusted key default, and add the friend declaration. In the implementation file I include the new header and define the six functions at the end: each setter assigns the matching m_ member, moving the std::function arguments, and statusController returns m_statusController from a const reference. Every call site in the tests switches to the static form. That covers the fixture setup, the download test that reads the button title and clicks the action button, the AppImage test that overrides the installed path a second time, readyToInstall(), and the background-update test that expects no status window before the question. I still need to search the rest of the project for other callers of the removed members, probably the app controller or other tests. Anything outside tests that calls them would mean my assumption was wrong.

One edge case is the null check in readyToInstall(). It calls statusController three times, so it must still short-circuit when the window doesn't exist yet. The getter has no side effects, so calling it repeatedly is fine. The AppImage test sets the path after the fixture has already set it, and the accessor has to overwrite it the same way the old setter did, which plain assignment does.

No new behaviour needs a test. The existing updater tests are the check: they should compile against the new accessor and pass unchanged. That pins down that the relauncher still receives the launch path and temporary folder, and that the terminator stub still prevents quitting. It also confirms that the status window is still absent before a background update's question is answered.